The sound stats line counts a dry output device and a decoder falling behind the mixer together, as one "underruns" number. When sound stutters, that means I can't tell whether the device or the decoder is at fault. I want each cause counted and printed on its own.

Today APP_StatsPrint writes one stderr line from the PL_SoundReport it gets from PL_SoundGetReport. The report's underruns field is documented as times the output or the decoder ran dry, so two different failures end up in one counter. I am splitting them. Underruns will mean only the output running dry. A new starved count will cover the decoder falling behind the mixer. The sound module copies it from PL_soundCounters and resets it to zero in FSOUND_Init, next to the other counters. The places in the decoder path that currently bump underruns also have to bump starved instead. I still need to look at where those increments are.

On the print side, I put "starved %d" straight after underruns in the format string, and r.starved in the same position in the argument list. Both fields are int, so %d is the right conversion. The format and the arguments must stay in step. If anything parses this line by field position, it needs a look, because every later field moves one place. A test should check that a starved decoder raises starved but leaves underruns alone, and that both read zero after FSOUND_Init.